On Linux, when a locked file sits on an NFS, SMB or CIFS share, taking a lock can fail or conflict with the same program's own lock on that file. The Linux clients for those file systems turn a whole-file flock into a record lock over the entire file and send it to the server. There it collides with the run lock the program already holds through another open of the same file. Locking should work the same on these network shares as on local disks, with no self-conflict. Other processes' locks should still be respected.

Right now TryLock takes two locks for Shared and Exclusive modes. First it takes a non-blocking flock (WholeFileLock with LOCK_SH or LOCK_EX), then a record lock through RecordLock. The run lock is a record lock alone. If the record lock is refused, the flock is released again. Unlocking in PlatformFileSystem::Lock drops both kinds. On a local file system these are two independent lock families, so holding both is harmless and catches programs that use either one.

On Linux, the NFS and SMB/CIFS clients emulate flock as a whole-file POSIX record lock that goes to the server. So the flock is no longer a lock of its own kind. It lands in the same space as the run lock, which the run holds as a record lock on a separate open of the file. The server then sees a conflict between two of our own locks. On those shares, another program's flock becomes a record lock as well, so our record lock alone still meets it. Skipping flock there loses nothing.

I'll add a small check that asks fstatfs for the file's f_type and compares it against NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC. This needs linux/magic.h and sys/statfs.h under the existing __linux__ guard. Off Linux, the check always says flock is separate. If fstatfs fails, I keep the current behaviour and take flock, so nothing changes when the type can't be read. Mount-option sniffing, or just catching the conflict errno and retrying, would be more fragile than asking the kernel for the file system type. I'm probably unsure whether the installed headers define all four constants, so that needs a look.

The same check has to guard three places: taking the flock in TryLock, the LOCK_UN rollback when the record lock fails, and the LOCK_UN in the Unlocked branch. That keeps lock and unlock symmetric. A test should pin down that local files still get both locks, and that on a network share a Shared or Exclusive lock does not collide with the run lock held through another descriptor. Network mounts are hard to set up in tests, so the file-system check may need to be exercised indirectly.